The scene's item script ("ttc_item_01") is loaded by the game reset path, separately from building the scene's top objects. Anything that builds top objects without going through that reset, such as tests, ends up with a stale item script or none. The item script should always arrive with the top objects.

Today resetGame calls g_bulletObjectManager->loadItemScript(g_currentDocument) on its own, before createTopObjects. The lookup of "ttc_item_01" is quiet, so a scene without it simply has no item script. Because the load sits only in resetGame, a caller of createTopObjects gets top objects that may not match the item script. That caller could be the test fixture, which loads a scene and builds its top objects directly. The item script then still belongs to whatever scene was loaded before.

I'll move the load into createTopObjects, after execBullet, next to the comment that already mentions the item. resetGame then calls createTopObjects when there is a document. When there isn't, it calls loadItemScript(nullptr), so a document-less scene also clears the script rather than keeping the old one. That keeps the old behaviour for that case too, since resetGame already called loadItemScript with the null document.

The test should load a scene with a ttc_item_01 item and check that getItemScript is non-null and carries that label. It should then reload a scene without it and expect null, which shows that a stale script is cleared.